The fuzzing tools each carry their own private copies of small helpers. For example, the seed writer splits a reader target's comma-separated extension list with a local function. Such copies can quietly drift apart. I want these tools to share one definition of each helper, so that every tool parses extension lists the same way and there is less code to keep in step.

Today WriteReaderSeeds calls a file-local Split, which reads target.extensions through an istringstream with getline on ','. That is the only reason this file includes sstream. The fuzz tools probably need the same splitting elsewhere, so I want one shared SplitAtCommas in wexlan::fuzz, declared in FuzzSupport.h. This file then drops its own Split and the sstream include and calls the shared one. The mutation tool is getting the same treatment: its private Fnv1a goes away and std::hash on the seed name is used instead, for both its random sequence and its mutant folder name.

The shared function has to behave exactly like the current getline loop, or the seed folders will change. An empty string gives no parts. A trailing comma gives no empty last entry. A doubled comma does give an empty entry in the middle. Spaces are not trimmed. A small test of SplitAtCommas should pin down all four cases, and I need to check that every ReaderTargets.inc entry still produces the same extensions.